Moving a brush or layer, or showing a brush, text object or background-picture part with a transition effect, breaks when the start, end or placement coordinates lie beyond 32 bits, or when the move speed is close to the largest integer. The step and clipping arithmetic overflows. Such calls should run harmlessly far off the display and let the applet carry on, as sprites and layers already do.

In RunObjectMove the resolved start and end positions get offsetX and offsetY added in plain 32-bit arithmetic. The code then subtracts them to get dx and dy. With ends such as -2147483648 and 2147483647 both the additions and the distance overflow. A speed near INT32_MAX taken straight from xStep also overflows the smooth-zone arithmetic, which works over 6 steps. The effect-prepare paths for brushes, text objects and picture parts have the same problem: they add offsets to resolved positions or pass them on unbounded. Layers already clamp positions with FarPosition, which holds a value within 1<<28 of the origin, and sprites hold theirs to the same 1<<28 bound with a clamp of their own. I can reuse that helper here, so sprites keep the same bound and every object shares one limit.

I'll do the offset sums in int64 and then clamp them. Once both ends are within that bound, the distance fits in 32 bits. Speed can be capped at the same bound, since any faster speed crosses the distance in one or two steps anyway and the user sees no difference. A test should cover movebrush and movelayer with extreme ends and huge speeds, plus displaybrushfx and displaybgpicpartfx at INT32_MAX. Each should report no error and the applet should continue.